The raw test HTTP server can deliver a reply before the client sees the connection end. A client may then treat the connection as reusable and send its next request into a closed socket. Now that the HTTP client refuses to resend such requests, tests that use this server can fail at random. The reply and the closing of the connection should reach the client together.

Right now RawHttpServer hands the request to `responder_`, writes the reply with a `send` loop, and probably closes the client socket afterwards. Nothing ties those steps together on the wire. The last data segment can leave before the FIN, so the client can finish reading the reply while the connection still looks open, and return it to its pool. Before, the client quietly retried on a fresh connection. The HTTP client now refuses to resend a request that got no reply, so that race turns into a spurious failure.

Adding `Connection: close` in every reply would not cover this. The reply text comes from each test's responder, and the server should not depend on it. I set `TCP_CORK` on the accepted socket before sending instead. Full segments still go out, but the last partial one is held until the socket is closed, so it leaves together with the FIN. That needs `<netinet/tcp.h>`, and it is Linux-specific. A failed `setsockopt` only brings back the old timing, so I leave its result unchecked. For a test, repeated requests against this server should all succeed even though the client never resends.